The file-list state exposes its internals as public fields: the tree, the listed names, the setup values such as pattern, caption and sort, and the tree type. Any caller can read or overwrite them directly, so the state can drift out of step. Callers should read and change this state only through the file list itself. Tree selection should take the tree-type enum, not magic strings like "1" and "0".

This timing program reaches straight into `panel->state()`. It binds `fileTree` as a mutable `NodeTree&` for the node counts. It counts rows through the public `listedNames` field. It picks trees with `chooseTree(QStringLiteral("1"))` and `chooseTree(QStringLiteral("0"))`. Now that the state is encapsulated, those fields go away. The tests elsewhere switch to `tree()` for read-only use, `treeForView()` where a mutable tree is wanted, `listedNames()`, `setup()`, and setters such as `setTreeType` and `setFilterTag`. Here I still need a non-const `NodeTree&` named `list`, so `treeForView()` is the right accessor rather than the const `tree()`. The `files` lambda just calls `listedNames().ListCount() - 1`.

For the tree buttons, I pass `TreeType::Extension` and `TreeType::PlainList` in place of the "1" and "0" strings. That matches how the tests name tree types, and it removes the string-to-index guess. I should confirm that `TreeButtons::chooseTree` takes a `TreeType` overload and that the mapping is right: "1" goes to extension, "0" to plain list. The timed steps and their node and file counts should come out the same as before.